When the projector view opens, screen readers should announce it as a proper top-level window of the application. It should be named "Kirabo プロジェクター表示" and report itself as visible, focusable, active and focused. Today it is not exposed that way, so assistive technology users cannot tell which window they are in or that it has focus. We need this behaviour fixed and covered by a test.

The Presenter test already checks that the projector view fills the screen and follows the draw: status text, the start/stop button text and its enabled state. It says nothing about how the view appears to assistive technology. From the task, the view probably lacks an accessible window title. It may also not be registered as a top-level window, or it may not get activated. Any of these would make a screen reader announce nothing useful. So I want to make sure the view has the title "Kirabo プロジェクター表示", is shown as a real top-level window, and takes activation and focus when it opens. What exactly needs setting in the view code still needs a look.

The test should pin this down through the accessibility tree itself rather than widget properties. That is what screen readers actually consume. The test first waits with qWaitForWindowActive so activation has settled. It then queries the interface for qApp and searches its children for the one whose object() is the view. That proves the view is a direct top-level child. On that child it asserts the Window role, the exact Name text, and the state flags: not invisible, plus focusable, active and focused. Finally it checks that parent() returns the application interface, so the link works in both directions. The QAccessible include goes at the top of the test file.